The benchmark helper that copies a PostgreSQL connection file under another schema edits the file as raw text, line by line. It should carry over the same connection and change only the schema. It should fail plainly when the main file is not a connection file.

Today WriteWithSchema opens `main` with an ifstream and copies every line to `path`, replacing only a line that starts with "schema=". That ties the helper to the file's exact layout. If the main file is missing or unreadable, the helper quietly writes an empty file. It also knows nothing of how a value is written there, so the copy can differ from the original in ways it cannot see.

I'll use the project's own db::ReadPgConnectionFile and db::WritePgConnectionFile instead. The helper reads the file, sets `schema`, and writes it to `path`. Tests elsewhere check that these round-trip quoted and URI conninfo, and that a value the lines cannot hold is refused rather than changed. If the read comes back empty, I throw std::runtime_error naming the path, which needs <stdexcept>. A write that refuses a schema with a newline probably surfaces as DbError. For the bench, a check is enough that the copy reads back with the same conninfo settings and the new schema.